Today the play command decides for itself when a song is over. It watches the sound output's measure of trailing silence and applies its own tail length and silence cut-off, while the player knows nothing of this. "Song over" should be defined once, by the player, so every front end ends songs the same way, including when the song repeats.

Right now SoundPlayerOutput counts silent_frames_ in its render callback. For each frame it checks both channels against kSilenceLevel, about -90 dBFS, and resets the count on any louder frame. The play command reads this count through silent_frames() and compares it with its own kSilentEndFrames. It also works out length and tail frames from kTailMs. So the end-of-song rule is spread across the output and the front end. That rule cannot see repeats, where a song's end flows back into its start. The player now owns that decision: it tracks the frames of each pass, the end of the pass, and its own silent_frames, and it exposes whether the song has ended or is over.

With the player owning the rule, the output's silence tracking and the constant become dead weight. I am taking them out of the header, the reset in open, and render, so render only calls back and counts frames_rendered_. The output's header comment drops the silence mention. The play command's Snapshot drops its silent field. Tests should check that frames_rendered still grows by exactly the frames each render produced. Any old test of silent_frames on the output probably needs to move to the player's end-of-song checks.